Some names in the reader are hard to read correctly. In the Attribute record, the fields that hold byte offsets are called `name` and `raw`, so they look like the name and the value themselves when they are only positions. The enum that reports the result of reading at a child's place is called `Quick`, but anyChild (the productions path, not the quick one) returns it too, and nothing explains what its four values mean. Rename these so each name states what it holds, document the enum, and leave behaviour unchanged. That way later readers do not misread offsets as text or take the result type for something specific to the quick path.

Attribute stores two offsets and two sizes into the input: `name`/`nameSize` and `raw`/`rawSize`, resolved through m_in.view in nameOf and rawOf. Next to `nameSize`, the bare `name` reads like a string, and `raw` reads the same way. Both are std::size_t positions. The helpers nameOf and rawOf already exist to turn them into views, so the field names should make clear that they are positions. I'm renaming them `nameAt` and `rawAt`, which matches how the input cursor is written (`m_in.at`). I'm also fixing the comment on the raw field so it says it is the value between the quotes, still unresolved.

The second confusion is the `Quick` enum. Its values are NotTaken, Read, Ended and Failed. content() uses it to combine both paths: it tries writersChild first and falls back to anyChild only when the result is NotTaken. anyChild returns Read, Ended or Failed and never NotTaken, but its return type still says "Quick", as if it belonged to the fast path. What the enum really describes is the outcome of reading at a child's position. I'm calling it `ChildRead` and adding a comment that lists the outcomes: a child read, the parent's end tag, a failure, or, on the quick path only, nothing taken and left to the productions. I considered two other options. Splitting it into two enums would force a conversion in content(). Keeping the name with only a comment would leave anyChild's signature misleading. A single renamed enum keeps content()'s logic the same.

Everything else is a mechanical replacement. That covers content()'s loop and its `child == ChildRead::Ended` return, anyChild's `result` lambda and its end-tag branch, and every return in writersChild's switch: the '/', 'e', 'i', 's', 'n' and default cases. I'm keeping the conditions exactly as they are. That includes `tag > 0`, `depth < kMaxElementDepth`, the valueAllowed checks, the `end > m_in.at` requirement for named, and the `taken` lambda that restores the position on failure. The local variable `name` in the 'n' case, which is a start offset, is a separate thing and stays as it is. I also have to watch for a clash: inside writersChild, `name` is a local, while `name::kElement` refers to a namespace. That was already fine and does not change.

For the fields, I'll search the project for every use of `.name` and `.raw` on Attribute. The code that builds attributes, around the "name S? '=' S? quoted value" routine that appends to m_attributes, will need updating. There may also be designated or positional initialisers. Positional aggregate initialisation would keep compiling after the rename without any signal, so I'll check the order there too, although I'm keeping the order unchanged. If `Quick` appears anywhere outside this class, a test or a README note for example, that needs a look as well. The README benchmark row is named after the "reader's quick path", not the enum, so it can stay.

The edge cases are simply to preserve behaviour. NotTaken must still lead to the productions path. Ended must still make content() return true, and Failed must make it return false. Since no logic changes, the compiler catches any missed reference to the old names. The only risk is a positional initialiser, and the order-preserving rename handles that.

No new test is needed, but the existing ones should pin down the behaviour. Documents read through the quick path and through the productions path should give identical trees and identical error messages. Attribute names and raw values seen through nameOf and rawOf should stay the same. The benchmark for the quick path should show no change.